The vDSO read path is written twice. There is a file-local helper, and a public `os_random::fill_from_vdso` that does nothing but call it. `fill_os_random` uses the helper directly instead of the declared entry point. Fold these into a single definition so that one function holds the vDSO logic and every caller goes through it. Behaviour must not change.

Right now an anonymous-namespace `fill_through_vdso` holds the real work. It calls `os_random::read_in_full` with a lambda around `vdso_random::read`, which sets `errno` from a negative return. `os_random::fill_from_vdso` is a one-line forwarder to that helper. `fill_os_random` calls the helper rather than the member. The two names for one thing mean anyone reading or instrumenting the vDSO path has to follow an extra hop, and the public function isn't the one production code uses.

I'll move the body into `os_random::fill_from_vdso` itself. Inside the class scope `read_in_full` no longer needs qualifying. Then I'll delete the unnamed namespace and its helper, and have `fill_os_random` call `os_random::fill_from_vdso`. The fallback order stays the same: vDSO, then getrandom, then `refuse_getrandom` and /dev/urandom. I'm not inlining the member into the header, since `os_random_sources.hpp` only declares it. The other callers of `fill_from_vdso`, probably tests, still need a check, but they keep the same signature. Existing tests of the fallback chain should still pass. A quick test that `fill_from_vdso` fills a buffer completely when the vDSO is available would cover the function directly.